The state manager has no way to open the options screen, the gameplay state or the popup tip box. Asking for any of them yields nothing, so the game cannot reach play or show tips. All three states need to be creatable, each with the shared state it relies on.

Right now CStateMgr::MakeState builds only the logo, second logo, title, loading and message box states. For any other id it returns nullptr. The globals file defines the email, app-guid and content-time globals but nothing for tips or play sub-states. I'm adding cases for STATE_OPTIONS, STATE_GAMEPLAY and STATE_POPUPTIP in the factory. The gameplay and popup tip classes probably expect tip paging, a play sub-state, a last-tip timestamp and title/body text ids to live in shared globals, in the same way this file already holds the email globals. So I define them here, next to the existing globals, and include CGameplayState.h, CPopupTipState.h and GameplayStandIns.h so the types and kTipTextIdSize resolve.

The starting values are g_nNumTipPages = 5, g_nCurrentTipPage = 1, g_nPlaySubState = 0 and g_nLastTipTime = 0. The current page starts at 1, so page indexing is probably 1-based. The tip boxes need to treat it that way. A test should check that MakeState returns a non-null object of the right type for each of the three new ids, and that the default case still returns nullptr. It should also check that paging stays within 1..g_nNumTipPages. I should make sure these globals are not already defined somewhere else, which would cause duplicate-symbol errors.